When a long-running program opens the GPU long after the scanner first examined it, it is found only when the pid-order rotation of fd-folder examinations comes round to it again. With many processes each holding hundreds of files, one round can take well over a minute of refreshes at a 10 s interval, so the new client stays invisible that long. It should be found within a few refreshes, however many files the other processes hold, without overrunning the per-refresh budget. A process that keeps opening and closing ordinary files must cost nothing while no device is opened.

Today `Refresh` relists processes when a listing is owed, merges the listing, marks due processes, and then spends the budget in three stages: prompt looks up to two thirds of `kBudget`, then `RunRotation`, then prompt looks up to the full budget. Prompt looks serve processes marked due (new ones and the like). Everything else waits for the rotation, which walks processes in pid order at a pace. A process that was examined once, found not to be a client, and later opens a DRM file is neither due nor young, so only the rotation finds it. With twenty processes holding 400 files each, the rotation needs far longer than a minute.

The cause is that nothing cheap tells which processes changed. Linux 6.2 and later gives the number of open files as the size of a /proc fd folder, so one stat per process is enough. I plan a census. When a new listing follows an earlier one, and only if the dri folder is being watched (`Watching()`, which probably means an open was seen there), I set `censusOwed_` to the number of processes. `RunCensus` then walks from `censusNext_` in pid order, wrapping to the front past the end, and decrements `censusOwed_` for every process it visits, so one pass never goes past the whole list. It skips processes that will be looked at anyway: never examined, due, clients, young, or `Busy`. It also skips any process whose count was unknown. For the rest, a count that differs from the stored `fileCount` makes the process due. A full listing already costs 8 per folder opened plus the entries, so a stat charged as 2 under a new `foldersCounted` field is a small fraction of that.

For the comparison to mean anything, the count has to be recorded at examination. I take it with fstat on the just-opened folder in `Start`, before any listing, and store it in `Process::fileCount` in `Finish`. Taking it first means an open that happens during the listing makes the next census see a difference and look again; it cannot be missed. A size of 0 or a failed stat gives -1, which is how older kernels come out, and then the census leaves that process alone. One gap remains. A rotation examination that spans several refreshes may have listed past the fd that opens later. So when the examination being finished is `rotation_` and its `startedAt` refresh is not the current one, I count again and make the process due once if the number moved. A process that churns files gets one extra prompt look this way, not an endless loop, because prompt looks do not pass through this check.

For the budget, the census shares the two thirds before the rotation. Prompt looks first run to 7/12, the census is then sure of the next twelfth up to 2/3, and then prompt looks run again to 2/3 to serve the processes the census just marked. The rotation keeps its last third, because a count cannot show a file opened while another closed. The header comment, the new members, and the cost formula need matching changes.

I rejected the alternative of speeding up the rotation after an open. That would still spend full listings on processes that changed nothing. Counting first is much cheaper per process.

Tests run on /dev/shm, whose tmpfs folder sizes follow what they hold, standing in for /proc on 6.2 and later. The setup should first assert that a folder's size does change there. One test opens the GPU late in a pid behind the rotation and then in one ahead of it. Each must be found within six 10 s refreshes, with every refresh's cost within the budget plus the allowed overrun. A second test has a process taking connections steadily while no device opens, and expects refreshes to cost zero once things settle.